A checkout through the git filter is slow. Profiling shows a large share of its time goes to the check that tells whether a file's first bytes are cipher text, made only of digits and line ends. That check should cost almost nothing and give the same answer it gives now.

HoldsWhatNoCipherTextHolds takes the first bytes of a text and reports whether any byte is something other than a digit, a carriage return or a newline. It does this with find_first_not_of against the set "0123456789\r\n". The comment I am adding puts the cost on that call: each byte is looked up in the set through a call of its own, and in the filter that comes to about a quarter of a checkout's time. The set is small and fixed, so I can test each byte in place with a range comparison and two equalities. Using std::all_of and negating its result keeps the meaning exactly. It is true as soon as one byte falls outside the set, and false for empty input, which matches npos from find_first_not_of.

The file probably needs <algorithm> included for all_of, so I must check that. A separate change lets the filter skip reading an absent key check file, which is probably another source of per-file cost. A test should check the function's results directly: empty input gives false, input of only digits and CR/LF gives false, and a letter, space or byte above 0x7F anywhere gives true.